During a call, Alt+H hangs up only from the in-call window, its keypad or the failed-call box. If the user has a screen's form open beside the call, such as Add to Phonebook, and the cursor is in a field, Alt+H does not hang up and may type an "h" into the field instead. It should hang up from any window opened over the call's window, however deep the nesting.

Right now QVKInCallViewController::eventFilter takes the window of the widget that got the key. It treats the key as ours only when that window is the call's own window, m_keyPad or m_failedBox. A dialog a screen opens over the call (openBesideCalls) is none of those, so the filter lets the key through and the focused field takes it. Adding that dialog to the list would only cover one case. What all of these windows share is that each is the child of a widget inside the window it opened over. So I follow the chain from the window's parentWidget() to that widget's window(), upward, and check whether it reaches window(). The ring window's Answer/Decline filter needs the same test. I'm putting the walk in DialogBesideCalls as opensOver so both filters use it. A null base should return false.

The existing conditions stay as they are: isVisible() and m_hangUp enabled. The keypad and failed box are still covered, because they are parented to this window. The test should open a screen's dialog and type into its field, then, during a call, focus that field and press Alt+H. It should check that the call ends and that the typed text is unchanged.